The protocol version numbers are written out as bare literals in several places: 530 in the fuzzer's reply check and 529 in the client's old-version refusal. There is also a private 529 constant in another file. If the protocol version moves, these copies can drift apart and checks start failing or pass wrongly. They should all follow one shared definition.

The fuzzer unpacks the reply and checks that its version equals the literal 530. Client::command refuses any reply whose version is at or below the literal 529. A file-local kLastBareListVersion of 529 already exists in an anonymous namespace next to takeBareList, but other code cannot reach it. So the same boundary is stated three times. For the fuzzer, the right anchor is ZxMessage::kProtocolVersion, the version the message class itself carries. That keeps the fuzzer in step with whatever the code actually sends, instead of a number copied from somewhere.

For the bare-list boundary, I'll move kLastBareListVersion out of the anonymous namespace into the header that holds the request and reply tags. I'll give it a comment saying later versions answer with a result record, and use it in Client::command. The comparison stays `<=` so behaviour is unchanged. Other places that still spell 529 or 530 probably deserve a look. A test could pin down that kProtocolVersion is greater than kLastBareListVersion.